Every message item still holds a pointer to the list view that owns it. A pair of comparison entry points looks up the sort key through that pointer, so an item's ordering depends on which window last touched it. Sorting already takes an explicit signed key, so this back-reference is redundant coupling. It also forces every producer of items, tests included, to supply a view. Items should become plain data that carry no view, and ordering should come only from the key the caller passes. An unknown key must still be reported as an internal error once per sort and must compare as equal.

Right now there are two ways to compare message items. CompareMsgItemsByKey takes an explicit signed sort key, and SelMark breaks ties. The two CompareMsgItems overloads read the key from a.OwnerView->sortKey() and fall back to 0 when there is no owner. The overload that takes prompts also reports an invalid key through badKeyText and returns 0. The test helper MakeItem takes a ui::ListView* and stores it in OwnerView. A search test checks that every found item ends up pointing at the search view, so the scanning path probably stamps the owner as well.

That back-pointer causes the problem. Only the first item's owner is consulted, so a comparison silently depends on which view created `a`. An item moved between lists, or built in a test with nullptr, gets key 0. SortMsgList already receives the key from the caller, and ProcLV1ColumnClick has the view in hand. Nothing that sorts needs to go back from an item to its view. Keeping the pointer also means a raw view address outlives whatever guarantees the list gives. Items are freed in the background, and a stale OwnerView on a freed-view path is easy to imagine.

I'm going to delete the two CompareMsgItems overloads and their header comment, and stop setting OwnerView. Callers will pass the key explicitly. One alternative the code suggests is to keep the overloads and make them tolerate a null owner. That keeps the hidden dependency alive. Another is to keep the prompts-reporting overload as a per-comparison reporter. The existing test already notes that SortMsgList reports once per sort rather than once per comparison, so the report belongs in SortMsgList, where the key is known up front. CompareMsgItemsByKey already treats a key outside the table as equal. Nothing is lost except the per-comparison prompt, which was the wrong granularity anyway.

Other things have to move with this. MakeItem drops its view parameter, and every test that built items with &view, &search or nullptr changes accordingly: ordering, dupcheck, the terminal list view, the export-style Entry helper, and the search run tests. ScanFolder loses its trailing argument, which was probably the owner view. The assertion that found items point at the search view goes away, since no such link will exist. I still need to check production callers of CompareMsgItems and OwnerView, and whether the field itself can be dropped from TMsgItem. I also need to check that the search and folder loaders no longer assign it.

On edge cases, the negative keys used for descending order have to keep working through the explicit key. The DupHash test sorts with -100 and expects signed order that is never reversed. The folder-path test clicks column 6 on a view with its own column layout. These go through ProcLV1ColumnClick and SortMsgList and shouldn't notice the change. Items built with no view, as in the randomized agreement test, were already sorting by explicit key.

The test that read the key from the owner view becomes meaningless, so I'll remove it. The unknown-key test gets rewritten around SortMsgList. It builds three items out of order and sorts with -8 and a FakePrompts. It asserts exactly one prompt, reading "info:" followed by the Sjis text 内部エラー Sortの項目不正:-8. It also checks that CompareMsgItemsByKey with key 9 returns 0, pinning both the once-per-sort report and the compares-equal rule for an unknown key.